A saved Eulumdat file can state a light output ratio (LORL) that differs from what its own intensity table integrates to. Reading that file back then flags a mismatch. Whenever the record's derived values are refreshed, the stated ratio should equal the light its table actually holds, so a saved file reads back consistently.

Today TLdtInfo::UpdateDerived recomputes DFF and the plane values from the intensity grid, but it leaves LORL as it is. The reader checks LORL against the flux the file's table integrates to, and it warns when the two are more than a point apart. So a record that is edited or resampled and then saved can carry a stale LORL, and the check fires when the file is read back. The shared light integral, TableLight with CPlaneCircle::Closed, is the same weighting the reader now uses for integratedLor. I set LORL to that value divided by 10 inside UpdateDerived, so the writer and the reader measure light the same way. I only do this when the light is positive, so a table with no light keeps its stated ratio. This matches the reader's rule, where a table without light keeps `lorl`.

FreeGrid also has to reset the new dataGammaFirst and dataGammaLast range, to 0 and 180, because the writer now uses that range to pick which rows to write. A test should pin down the round trip: after UpdateDerived, write the record and read it back. No LORL warning should appear, and the LORL read back should match what was written.